Today the sink's worker thread does all the work for each queued payload. For an aggregator channel it parses the JSON text and then writes the result to SQLite, one payload after another. Under a steady stream the parse and the write never overlap, so throughput is lower than it could be. A channel should be able to opt in to having its next payload read while the one before is being written. The order of payloads, the handling of held payloads and the results reported must stay exactly as they are now.

Right now `tvsChannelConfig::WritePayload` takes only the text and the `settled` vector. `Write` passes it to `StorePayload`, which for an aggregator fills a local `tvsAggregatePayload` with the fast reader against `writer.Plan()`, falling back to `readAggregatePayload`. Non-aggregators are only syntax-checked. The read is always done inline on the worker. To overlap reading and writing, a second thread has to produce that `tvsAggregatePayload` in advance, and the channel must be able to accept it instead of reading again.

I'll add a `read_ahead` flag to `tvsChannelSettings`. Then I'll give `WritePayload`, `Write` and `StorePayload` an optional `const tvsAggregatePayload*`, defaulting to null on the public and private entry points, and forward-declare the struct in the header. In `StorePayload`, a supplied read is used only when the channel is an aggregator; otherwise the own local copy is used as before. I prefer passing the already-read payload down over making the channel own a thread. The plugin's drain loop knows the queue order and can pair each write with the next read, and this keeps `tvsChannelConfig` single-threaded.

There are edge cases. When payloads are held, `WritePayload` queues the new text behind them, and the pre-read result is simply not used. The plugin side should probably avoid reading ahead for such a channel at all, and also for payloads aimed at several channels. The read must use the same plan the writer will use, so a reload between the read and the write needs a look. Exceptions from the reader on the second thread still have to end up as the same "JSON parse error" log and result. A test should compare results and stored rows with read-ahead on and off, including a malformed payload and a channel with held payloads.